If the game dies or is killed mid-session, everything not yet written to the store is lost. That means the current balance, new hall-of-fame entries and trainer statistics. Someone playing for a long stretch can lose real progress. The table window should keep an up-to-date record of that unsaved state on disk while play goes on. A session that did not end cleanly should then be recoverable.

Today the table window holds the balance in the round and the unsaved hall-of-fame entries and trainer statistics in memory. All of it reaches the store only at clean points, such as the hall of fame being destroyed or statistics being saved. A crash in between throws it away. I want the window to keep a journal file at a path it is given. The journal holds the owning process mark, the settings key, the player name, the game type, the balance, the unsaved hall entries and the unsaved statistic values. The statistics class now exposes those values and can add them back later. The owning process mark probably lets a later start tell a live copy's journal from a dead one's.

I won't write the file synchronously in every hook. Instead, journalChanged coalesces requests behind an m_journalDue flag and a zero-delay QTimer::singleShot. A burst of balance repaints and table changes within one event-loop turn then becomes a single write. The call does nothing until keepJournal has set a path, so a window that never got one writes nothing. I call it from drawBalanceFigure and tableChanged. Code that stores the entries should call it too, since what counts as unsaved shrinks. I replace the file without syncing: the rename keeps it whole, and a hand costs no disk wait. Tests should pin that several changes in one turn produce one write, that nothing is written without a path, and that the text written carries the unsaved entries and statistics.